Callers that get a response back from the NAV Online Invoice (NOI) service have no single way to turn that response into validation records. Each caller has to dig out the errors, technical and business problems and exceptions on its own. What is wanted is a check that fills the validation list from a response and says whether the response came back clean.

TNOIValidation can already add records with Add and name a type with ValidationTypeToStr. It has nothing that reads a response interface, though. The API layer, reached through noi.api.validation.h, probably already gathers findings from a response. Each finding has a kind, an optional result code, an optional error code and a message. So I add IsResponseValid, which takes the interface and a TValidationRecords out-parameter. I reuse the API's finding list and do not parse the XML a second time in the core.

The function clears the list first, so records from an earlier call cannot leak in. It maps each finding's Kind by index into a fixed order of vaGeneralError, vaTechnical, vaBusiness and vaException. That order must match the API's kind enum, and I still need to check that. A missing result code or error code becomes a Variant::Null. The result code is cast to int32_t. It returns true only when no records were added. A test should feed in a response of each kind and one clean response.